BackupEngine carries leftover bookkeeping: a state value that nothing acts on, a large frame buffer that is filled and freed on every run, and progress checks repeated at the call site in Run. Remove this clutter so the engine is easier to follow, while backup results and the progress reported to callers stay exactly as they are.

Today Run assigns frame_ kFrameBufferBytes of zeroes at the start and clears and shrinks it at the end. It also moves state_ between 1 and 255, and Stop resets it to 255. I believe nothing reads either member. The buffer is never handed to the copy path, and state_ has no getter. Before deleting them I still need to search for any use elsewhere. The header's lock comment mentions "state" among the atomics, so it must describe the running flag instead. The functional include probably served only old callbacks, and the build will confirm that. CTelnetReplay::ThreadRunning is unused in the same way and can go too.

The loop in Run computes a percentage, reports it only if it exceeds lastReported_, then stores progress_. I want that logic in one place, so the loop simply calls ReportProgress. That only holds if ReportProgress itself skips values that do not exceed lastReported_ and updates progress_. I need to check that, and move the logic there if it is missing. A test should pin that reported progress only increases, carries no duplicates, and ends at 100 even when records fail. It should also check that Stop still breaks the loop through stop_.